Arrival tracking lets the car's place on the route jump too far. When several fixes in a row do not lie near where the belief puts the car, the stretch of later route that a fix may pull the belief onto keeps widening, because it assumes the hardest acceleration for the whole time. On a route that loops back near itself, the belief can leap ahead. That stretch should follow how fast the car reports it is going. Tracking should also keep working when there is no route line and only the route matching places the car.

Today `Weigh` chooses the later parts of the route a fix may pull the belief onto by intersecting what lies near the fix with what lies within reach of `m_confirmed`. That reach is `m_belief.FarthestWay(unconfirmed)`. `unconfirmed` is the time since `m_confirmedAt`, and `FarthestWay` takes the longest `MotionAfter(c.speed, kHardestAcceleration, seconds).way` over the cells. Because the acceleration term grows with the square of the time, a run of unconfirmed fixes soon makes the reach large enough to take in a far-off loop of the route. The reach also rests on the belief's own speeds, the very thing that may be wrong, and ignores the speeds the receiver reports.

I want to replace the timestamp with a running distance, `m_unconfirmedWay`. Each weighing adds the reported speed plus three speed errors, times the seconds since the last fix. When the speed is not finite, it adds `kFastestCar` times the seconds. That gives a bound that follows what the car says, tick by tick, and grows only linearly. It resets to zero wherever `m_confirmedAt` used to be set: in `Confirm` when a fix lies within two errors of the best cell, and in `Place` when a new belief starts. `m_confirmedAt` goes away, and `FarthestWay` has no other caller, so it comes out of `PlaceBelief`. I could keep `FarthestWay` and only cap its time, but that would still lean on the belief's speeds and guess a cap. Summing the reported speeds measures the way itself.

Related to that, `PlaceBelief::Weigh` currently gives cells spread onto the own way `fix.reported` as their speed whenever a speed is reported. That lets one report override what the belief carried. I will give them the weighted mean of the moved speeds instead and leave the report to the likelihood. In the likelihood code, the flat `kTailWeight` becomes a tail that falls off with the squared error distance. Far off, the nearer place or speed then still wins, and there are no flat plateaus between candidates.

Two things change for the case with no route line, where the matching places the car. First, in `Observe`, a repeated position with a moving speed currently counts as frozen. Without a line the position comes from the matching and should move with each fix, so `frozen` must also require a non-empty `m_end.line`. Second, in `LearnError`, the step between fixes is the flat distance between coordinates. Without a line it should be the drop in the matching's `routeAhead`, stored as `m_stepAhead`. Off route, that value is NaN, so the step is skipped when it is not finite instead of feeding NaN into `m_along`. The new member needs declaring next to the other step fields.

Edge cases. A tick with no finite speed uses the fastest-car bound, which is generous but still grows only linearly. Three speed errors above a report of zero still lets a slow car creep. The reset in `Place` must happen before `Confirm` runs, so that a confirmation on the first fix starts clean.

Tests should pin down the following. With a steady reported speed and fixes that never confirm, a loop of the route lying beyond the summed way gets no weight. A confirming fix resets the way. A missing speed widens the reach by the fastest-car rate. With an empty line, a repeated position at speed is not treated as frozen. The along-error learns from `routeAhead` differences, and an off-route tick adds nothing to it. The falling tail should make a far-off fix weaker than a near one, where before they scored the same.